When a newly registered cooperative opens the program and has no declaration yet, the main window's taxpayer line stays blank. The CUIT, name and activity of the taxpayer should show at once, so the user sees straight away whom the program serves.

Today frmDDJJ::InicializeObjects refreshes the list, and when rows_ has no rows it only runs ClearControls. The taxpayer line in the main window is probably filled only when a declaration row is selected or shown. So with no declaration nothing ever reaches lblInfo, even though the taxpayer is already known from the context. The fix I intend lives in that empty branch: after clearing the controls, emit taxpayerLine with the text from kapred::taxpayerLine(context_). I don't want to invent a separate "no declaration" message or have frmPrincipal build the text itself, because the existing function already knows the format. I should still check that the existing signal wiring in frmPrincipal connects to lblInfo before Inicializar runs.

The test builds frmPrincipal with zero closingPause, calls Inicializar, and pins the exact lblInfo text the fixture's taxpayer produces: the CUIT, the "Nombre y Apellido" name, and the "Actividad" code, separators included. Then it closes the window.